Several lines in the skin-painting code that builds the window frame, the caption buttons and the menu bar faces run well past the project's line-length limit. They come from calls with many arguments and nested conditional expressions. Running the formatter over the source produces a diff here, so formatting checks are noisy and reviews of nearby edits pick up unrelated churn. The file should be brought into line with the project's formatter settings without any change to what it paints. Matching code that paints buttons and test files should get the same treatment.

Four spots in this file are too long. In PaintFramePictures, the SetFrameMask call wraps a RoundMask call with an inline rectangle and the radius. In CaptionButtonLooks, the hot and down looks each put two conditional expressions on one line, choosing CloseHot/HotNeutral or CloseDown/DownNeutral and Window/GlyphColour. The AddCaptionButton signature has six parameters on two lines. The MenuBarButtonFace signature has four parameters on one line. Each of these is plainly longer than the surrounding code, which already seems to keep to a limit of around 100 columns. Nothing about their behaviour is wrong. They are simply not in the formatter's layout.

I want the output to match what the formatter produces, not my own hand wrapping. Otherwise the next automatic run rewrites it again. For the frame mask, that means breaking right after SetFrameMask's opening parenthesis and indenting the RoundMask call as one continuation. For the caption looks, each CaptionButton call breaks after Glyph, with the conditional for the glyph colour aligned under the first argument. I keep both conditionals whole rather than splitting inside the ternary. In the signatures, parameters are packed greedily and aligned under the first one, so TspStdButtonCommand moves to the second line and Restore to the third. I don't introduce local variables or helper structs to shorten these lines. That would change the code's shape for a purely cosmetic goal and could invite behavioural slips.

The same pass probably belongs in the sibling files: the push and tool button painter, the pixel painter tests and the flat test painter. They have the same over-long SlateImage lambdas, brace-initialised face lists and glyph tables. While I'm there, the button painter has a MarkDisabledFill constant that looks unused. If a look confirms nothing references it, dropping it keeps the tidy-up consistent. Comment alignment in the tests also shifts, because trailing comments get realigned per block.

Since only whitespace, line breaks and the unused constant move, the existing tests should pass unchanged. They pin down the pixel painter's mixing, boxes and glyph widths, and the painted skin. The real check is that running the formatter over these files afterwards is a no-op and the build is identical in behaviour.